User-facing Polish messages in the source are split across several adjacent string literals. This makes them hard to search for, review or translate as one piece of text. Each message should sit on a single literal line. What the user sees must not change at all.

In zglosPrzerwanie the abort message is built from two adjacent literals inside QStringLiteral. The compiler joins them into "Wystąpił nieoczekiwany błąd programu i operacja została przerwana. Dane zestawienia pozostały otwarte; warto je zapisać." The split is only for layout. It means a grep for the full message finds nothing, and the text is hard to compare with the other messages. The same thing happens across the code base: in the expert-mode and sumator prompts, in the PIT/O notes and in the PIT-36 form captions. I am joining all of these in the same pass.

Joining means writing one literal that holds exactly what the concatenation gave. The space at the break point is the part to watch: "przerwana. " plus "Dane" must stay one space, with none lost and none doubled. Existing typos such as "automkatycznie" and "ekspoerta" stay as they are, because this work only changes layout. A check should confirm the resulting QString is byte-for-byte the same as before. The "Szczegóły" suffix and the fallback in the catch branch keep their behaviour. The formatter probably needs its line-length rule relaxed for string literals, or it will split them again.